The backup engine cannot be moved safely. Its error reports keep a reference back to the engine object, and a running dump keeps pointers into the engine's fields. If the engine is moved, those references still point at the old object. We want an engine that can be moved and move-assigned, with a dump's pieces keeping a valid view of its state either way. Copying should stay impossible. The public header should also stop exposing the dump's private machinery, the friend class and the byte-level file helpers, so callers see only the backup operations and their settings.

Today IntervalSave holds everything itself: the BackupContext, a nested Reports dialog, the stop request, the interrupted flag, the last output path, the after-save outcomes, the lock wait, the file remover and an m_outcome pointer. Reports is built with `*this` and keeps an `IntervalSave&`, so its message, question and errorReport calls reach through the engine to m_context.dialogs. DumpRun is a friend. It takes the engine by reference, points m_outcome at its own DumpOutcome for the length of the run and restores the previous pointer on destruction. A compiler-made move constructor would copy that reference, and the moved-to engine's reports would go on talking to the moved-from object. Move assignment is not even generated, because of the reference member.

I could write a move constructor that rebinds Reports. That repairs only one reference, though. DumpRun, the writer of the backup file and the steps after the save all hold references to engine parts while a dump runs, and each would need the same care. I would rather give the state one fixed address. I'll put all of it in a separately allocated EngineState and have IntervalSave own it through a unique_ptr. Moving the engine then moves only the pointer, and every reference into the state stays valid. The header forward-declares the struct, so the destructor and both move operations have to be declared in it and defined where EngineState is complete. The same goes for every accessor that used to be inline, such as lastAfterSave, backupLog, setLockWaitMs, setFileRemover, setStopRequest and wasInterrupted. Copy construction and copy assignment are deleted explicitly.

With the state split out, the internals can leave the class. DumpRun will take an EngineState& and no longer needs friendship. Setting the outcome pointer becomes a call on the reports, which returns the previous pointer so the destructor can restore it, and noteFailure moves there as well. Writing the file and running the after-save steps are probably best as their own pieces (DumpFile, AfterSaveRun), each built from the context and the reports. The private appendToBackup, finishBackup and backupSteps go with them. The public appendToFile disappears too, so I still need to look for callers and move them to FileCont or whatever replaces it. The header then needs neither QByteArray nor BackupFile.

In the source file, the bare step numbers 124, 128 and 130 in appendSteps become named lines: FileContLine::OpenToAppend, Append and CloseAppended. The module name and the "file is not open" text move to shared names (EngineModuleName, FileNotOpenText) because more than one unit now uses them. The `<mutex>` and BackupName includes look unused afterwards, but I should confirm nothing else in the file relies on them.

A moved-from engine holds a null m_state. Calling anything on it except destruction or assignment would dereference null. That fits the usual rule for moved-from objects, but the header comment should say so. lastAfterSave and backupLog return references into the state, and these now survive a move of the engine, which is an improvement. Errors reported after a stop must still be suppressed. That depends only on the reports reading the stop from the same state, so it should carry over unchanged.

Tests should move-construct an engine with a failing dialog setup, run SaveAll on the new engine, and check that failures reach the dialogs and the log. Another test should set the lock wait, a failing file remover and a stop request before a move-assignment, then check that all three still take effect. A nested FileCont failure during a dump should still be recorded as the first failure, and a stopped dump should still report nothing and set wasInterrupted.